Several journal builders in the batch run still match a voucher's date with plain equality. Cash vouchers whose date includes a time of day are therefore never picked up for their day and stay unjournalled. Every builder should treat the run's day the same way, covering the whole day including timed dates.

The sales-return builder, JurnalReturJual::pending, already treats the day as a range. It binds transactionDate and transactionDate.addDays(1) to "TglRetur >= ? AND TglRetur < ?". The invoice, purchase, material-request and general-posting builders repeat that same pattern inline, each with its own copy of the comment. The cash builders (BKK, BKM, advance, BKK/BKM) instead compare with "TglX = ?", so a voucher stamped at 14:30 does not match the run's date. Patching only those builders would leave two styles that can drift apart again. So I'm moving the predicate and its bound values into JournalRunContext: onTheDay(column) returns the range condition and dayValues() returns the two bounds. Every builder, this one included, then builds its query from the pair.

Placeholder order matters. The day's two values come first, and callers append their own, such as the false for DiJurnal or the TipeNoBukti list. Aliased columns like k.TglBKK must still work. The tests should pin down that vouchers with a time of day are journalled together with the rest of their day, and that a timed voucher is never pulled into the next day's run.